The mini calendar and the Easter calculation misbehave at the edges of their input. Setting a date that is NaN, infinite, huge or outside 0001-01-01 to 9999-12-31 is accepted as if it were a date. Showing December 9999 fails while computing a week number for a row that starts in January 10000. A weekday outside Monday to Sunday, for instance an integer written through the FirstDayOfWeek property, is taken as the first day column and used to index the day colours. Such values should be refused or ignored and the calendar should keep its state, and tests should pin this down.

Today SetDate stores whatever TDateTime it gets, lays the month out and fires OnChange. A NaN or a value beyond the calendar therefore becomes the date, and the layout and painting code downstream then work on nonsense. SetFirstDayOfWeek only returns early when the value equals the current one, so TDayOfWeek(-1) or TDayOfWeek(100) gets stored. DayColors indexes FDayColors with std::size_t(Day) without checking it. In CellLook the week-number column computes WeekOfTheYear for every row's first day, Shown.First + (ARow - 2) * 7. For December 9999 the last row starts past 9999-12-31, and that date cannot be decoded.

For SetDate I want a value that can't become a date to be refused before anything changes. The simplest way is to run DecodeDate on it first. It already raises EConvertError for values outside the calendar, so the check reuses the library's own definition of a valid date and adds no second range check. FDate, the layout and OnChange are then left untouched. For the weekday I take the other route and ignore the value silently, since it usually arrives through the property system and throwing there gains nothing. DayColors reads 0 for such a day. SetDayColors needs a look to make sure it also refuses to write. In CellLook the week number is left empty when the row's first day lies past the last date. The day cells of January 10000 can still show their numbers, because they only need arithmetic on the day.

The Easter calculation is a separate concern. With int years at std::numeric_limits<int>::min() and max(), the intermediate products may overflow. I need to check CalcEasterSunday for that under the sanitizer. For the largest year the result should still fall between 22 March and 25 April.

The header comments should say that SetDate raises EConvertError for a value outside 0001-01-01 .. 9999-12-31 or NaN, and that out-of-range weekdays are ignored.

The tests should pin down the following. First, each bad date (quiet NaN, infinity, 1e300, the day after 9999-12-31, the day before 0001-01-01) throws EConvertError, leaves 2024-05-15 in place and fires no change. Second, for -1, 7 and 100, setting FirstDayOfWeek directly or via setProperty, which still reports success, keeps dwSun, DayColors reads 0 after a write, and the change count stays at 2. Third, on 9999-12-31 row 6's week number matches 29 December 9999, row 7's week cell is empty, and cell (7,7) reads "9". Fourth, on 0001-01-01 row 2's week number matches that day. Both ends must grab without any handled exception, compared through HandledExceptionCount. Finally, the Easter extremes run, and the maximum year lands in the valid window.